Finishing a download can go wrong in three ways. The steps that follow the movie file run inside the transfer manager's own report. A finished item that then leaves the lists can end the item, and the manager with it, while that report is still running. Posters and subtitles are read with no size limit, and a failed one is dropped without a word. A stored season that could only be read in part gets written back when an episode is added, which loses its other episodes. The launch sweep then deletes their files. All three should be fixed.

Today `moveDownloadedFile` moves the temporary file into place and reports the saved address. It sets the state to `savingFiles` and calls `runPostDownloadChain` directly. This happens inside the transfer manager's completion report. The chain fetches the poster, the SubRip file and the WebVTT file, then stores the record. Storing ends with the item finished and leaving the lists, which can release the last hold on the item and on the manager that is still on the stack. So the chain must not run inside that report.

I will post the chain with `runOnMainQueue`, capturing `shared_from_this()` so the item lives until the turn comes. Capturing a raw pointer or a weak pointer would not do. The item has to survive to the turn, and a weak pointer could make the chain quietly vanish. Deferring opens a gap: the user can cancel between the move and the turn. So `runPostDownloadChain` first checks that the state is still `savingFiles` and returns otherwise. That matches the check `fetchSideFile`'s callback already makes after each fetch.

The side files are fetched with a bare `QNetworkRequest` and no limit on the body. I will add a cap and a short description to `SideFile`. The poster takes `net::kMaximumPictureBytes` and both subtitles take `net::kMaximumSubtitleBytes`, the same caps used elsewhere. `fetchSideFile` sets the cap on the request through `net::setMaximumBodyBytes`. A body over the cap probably comes back as a transport error. The existing `ok` test already treats any transport error as failure, so the file is left out and `next` still runs. What is missing is a trace. On any transport error I will log which file of which movie was dropped, along with the error text. The error status path stays as it is.

The third problem is in `storeEpisodeInSeason`. It loops over `store.all<DownloadedMovie>()` and updates the first season matching on `movieId`, `seasonId` and `seasonTitle`. A row that decoded only in part looks like an ordinary record. Writing it back drops the episodes it could not read, and the launch sweep then removes their files. I will loop over `readStoredDownloads(store)` and skip any matching season not read whole, with a warning. The episode should then land in a season record of its own, as when no season matches. I still need to check the code after the loop to confirm that is really what happens. `Downloaded::reloadDownloadedMovies` and `deleteEpisode` are getting the same guard, so every writer follows one rule.

Edge cases: an item cancelled before its deferred turn must fetch and store nothing. An item whose poster is over the cap must still get its subtitles and its record, just without a poster. A season that is only half read must not have its poster replaced or its episode list changed. The new `#include` lines for the service address header and the main queue are the only other edits this file needs. I should also check that every `SideFile` is built with the two new fields, since the list initialisers change.

Tests should pin down four things. The chain does not start synchronously inside `moveDownloadedFile`; it starts on a later main-queue turn. Cancelling before that turn leaves no side files and no stored record. A poster or subtitle body over its cap is dropped, a warning is logged, and the chain carries on. A stored season that cannot be decoded whole keeps its stored values untouched after an episode of the same season is stored.